The list of awkward texts (blank space, a 100,000-character string, control characters, emoji and astral characters, quotes and escapes, an SQL-looking string, format specifiers), the line-box character limit, and the short QString printer for failures all live inside this one panel test file. Other test files need the same texts and the same readable failure output. They should be shared from one place instead of copied into each file.

Right now this test file defines three things for itself. There is a global PrintTo(const QString&, std::ostream*) that shows at most 60 characters of the text plus its length. There is kLineBoxLimit, set to 32767, in the anonymous namespace. And there is awkwardTexts(), which returns seven strings that have broken programs before. Because all three are local, any other widget test that wants the same round-trip checks has to copy them, and the copies will drift apart. Worse, if two files each define PrintTo in the global namespace, the linker will probably report a duplicate symbol. I'm moving all three into a shared header, AwkwardTexts.h, and including it here. That lets me delete the local definitions and the <ostream> include that only PrintTo used. The call sites in this file keep using the same names: awkwardTexts(), kLineBoxLimit and the implicit PrintTo.

I still need to check how the header declares these. Since it is included in several translation units, PrintTo must be inline, or declared there and defined once, so the one-definition rule holds. Also, gtest finds PrintTo for QString through argument-dependent lookup, so it has to stay global or sit in a namespace gtest can reach. The 100,000-character entry is longer than kLineBoxLimit, so the tests that cut pastes at that limit still depend on the constant having the same value. Nothing about the tests' behaviour should change. After the move, the existing round-trip and truncation tests should pass as before, and a failure message should still show the text shortened to 60 characters.